The random bit source and the AWGN channel both hold one general-purpose random generator and call whichever method they need. Each block should own a generator made for the one kind of value it draws, and a given seed should always reproduce the same sequence.

Right now `RandomBitSource` builds a `Random` from its seed, reseeds it to `seed_` in `init` and resets `emitted_` to 0. In `run` it draws `random_.bit()` once a sample is due, meaning `due - system.timeStep / 1024 <= currentTime`. `AwgnChannel` holds the same `Random` type and adds `sigma_ * random_.gaussian()` to each input sample whose `noSample` is 0. One type that offers both kinds of draw hides what a member is for, and any internal state tied to one kind of draw (probably cached normal values) becomes harder to reason about on reseed.

I plan to give each block a dedicated stream with a single `next()`: `RandomBits bits_` in the source and `GaussianStream noise_` in the channel, both keeping `reseed(seed_)` in `init`. The channel header switches its include to `gaussian_stream.h`. The bit source header probably needs the matching include for `RandomBits`, and I still need to check whether anything else uses `random.h`. Tests should check that two init/run passes with the same seed give identical bits (each 0 or 1) and identical noise, and that a `sigma` of 0 passes values through unchanged.